Every time the active window is read, the X11 source opens a fresh connection to the display, interns its atoms, reads the properties and closes it again. A long-lived process does this on every click. That repeats the connect and handshake, and they eat into a read budget of only a few tens of milliseconds. The connection, and what it has already learned, should be kept between reads and reused. The same display and the same cookie must still be required. A connection that has gone dead, for example after the X server restarts, must be replaced transparently. The time bound must keep holding.

Today X11ActiveWindowSource takes only an environment, a home directory and a limit. Every activeWindow() call connects, asks for _NET_ACTIVE_WINDOW and the other properties, and shuts the connection down. readActiveWindow takes a raw xcb_connection_t. It interns its four atoms (_NET_ACTIVE_WINDOW, _NET_WM_NAME, UTF8_STRING, _NET_WM_PID) on every call and collects replies through xcb's blocking reply functions. The whole read is bounded by a limit, 50 ms by default, so paying for the connect each time is the expensive part.

I want a connection that outlives a call. I'll add an X11Connection wrapper that owns the xcb_connection_t and closes it in its destructor. It caches the four atoms as a std::array of uint32 that stays zero until known. Pooling is where it gets subtle. A kept connection must never hold unread replies, and it must never wait past the deadline. xcb's own reply functions can wait with no limit. So X11Connection::reply(sequence, deadline) will flush, wait only up to the deadline, and return null on failure, disconnect or timeout. If a reply comes too late, an answer to an old request could still arrive later and get mistaken for a new one, so a late reply marks the connection unusable. usable() never blocks. It reports false when the display has gone away or a reply came late. readActiveWindow will take every reply it asked for before returning.

I won't write a separate pool for X11. I'll reuse the generic ConnectionPool template that the system-bus sources already use (SystemBusConnections), and alias X11Connections to ConnectionPool<X11Connection>. The source gains an optional shared_ptr to that pool as a fourth constructor argument defaulting to nullptr, so existing callers keep compiling and keep connecting fresh each time. Keying needs care. A connection may be reused only for the same display and the same cookie. The authority file is read on every call so that a changed cookie forces a new connection. If a pooled connection turns out dead, the source connects again within the same call instead of giving up.

xcb_connection_t stays forward-declared in the header so that callers need no xcb headers. The implementation file will need xcb/xcbext.h for the sequence-based waiting. I should also check that a SIGPIPE from writing to a dead socket cannot kill the process, probably through the SigpipeGuard helper. The process that owns the sources should create one pool and hand it to the source for every click.

Tests should pin down several things. Two reads through one pool use a single connection and intern the atoms only once. A different cookie or a different display gets a new connection. After a restart of the X server the read still succeeds in the same call. A display that stops answering makes the read return nothing within the limit, and that connection is not given back for reuse. Without a pool the behaviour stays as it is.